The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, single-statement loop and if bodies share a line with their condition, and line wrapping varies. Reformat the Ring template to the project's agreed style so diffs stay clean and reviews focus on behaviour.

In the Ring class template, public and private sit at column zero. The bodies of clear, for_each and the binary search loop put their single statements on the same line as the for or if. The code works, but it doesn't match the layout the rest of the sources are being brought to. That layout indents access specifiers by two spaces, puts every loop or branch body on its own line, and wraps long calls at a wider column. The Pid and Signature classes and the pyglue helpers get the same treatment, so probably a formatter configuration drives this and I'm running it across the tree rather than hand-editing.

This is whitespace only. The if/else in the search keeps its brace-less form, and no token moves, so the comparison x < (*this)[mid] and the lo/hi updates behave as before. I don't need a new test. The existing Ring tests should pass unchanged, and a rebuild would confirm nothing else shifted.